Every frame the device draws into an offscreen back-buffer texture and then copies it into the window on Present, even when the window and the back buffer are the same size. That costs a full-screen copy and a window-sized texture on every frame for the usual case. When the sizes match, frames should be drawn straight into the window. The window may be resized behind the game's back, and the device must keep working through that. Viewport, scissor, culling, Present and reading back the back buffer must give the same picture either way.

Today createBackBuffer always builds its own texture and framebuffer for the back buffer. Present binds that framebuffer for reading and blits it into framebuffer 0. It flips y through the destination rectangle, and it uses GL_NEAREST when the sizes agree and GL_LINEAR otherwise. In the common case, where the drawable size equals the requested back-buffer size, that blit is pure overhead. Present also swaps every time, even when nothing was cleared or drawn since the last swap.

My plan is to let the back buffer live in one of two places. When SDL_GL_GetDrawableSize matches the requested size, backFramebuffer_ stays 0 and draws go straight to the window. Otherwise a texture and framebuffer are made as before and stretched on Present. I split the old creation code into makeBackFramebuffer, which returns a bool. A failed build tears itself down through releaseBackFramebuffer, so the device is never left with half a framebuffer. releaseBackFramebuffer binds framebuffer 0 before it deletes a framebuffer, and the destructor and createBackBuffer both use it. createBackBuffer then binds whichever home it chose, clears it to black and marks it drawn.

The window's buffer stores its rows bottom-up, while every texture keeps its top row in GL row 0. So draws into the window need the vertex stage's y mirror undone, and viewport and scissor rows need recounting. In the header I plan targetIsWindow, a glRow helper and a rowScale uniform. The setup code that binds the target still needs updating to use them. Culling is affected too: the mirror reverses winding, so the front-face choice has to follow the target. A simpler option would be to keep the texture always and only skip work elsewhere. But the copy is exactly what I want gone, so the orientation work is worth it.

Resizing is the tricky case. After each Present, followWindowSize looks at the drawable size. If the window matches the back buffer again while an own framebuffer exists, I release it, because the window already shows the last frame and the next one can go straight in. If the window no longer matches and there is no own framebuffer, I build one and clear it. If that fails, I set needsReset_. Either way I call noteTextureWrite, since the next frame must be drawn in full into a new target. Zero or negative drawable sizes are ignored. In Present, the blit happens only when an own framebuffer exists, and the swap only when backBufferDrawn_ is set. That flag is then cleared, and each real swap is counted in calls_.swaps. The keepPresented_ read-back stays inside the same guard. Something still has to set backBufferDrawn_ on every clear or draw into the back buffer, and I need to check that.

GetRenderTargetData must also handle the window. With no framebuffer and a back-buffer source, it reads from framebuffer 0 and then reverses the rows in place with swap_ranges, so the caller still gets the top row first. I reject a width of 0 up front, which also keeps the row loop away from the height - 1 case when the back buffer has no size.

The test should pin down viewport, scissor and culling on both homes. It resets the device to a back buffer the window's size and then to another height, draws a clockwise pair and a counter-clockwise pair, and checks both the presented pixels and the read-back with the top row first. The existing test of the right-way-up Present must keep passing.